Plotting many dots in the drawing window is slow. Each dot pays for colour conversion, premultiplication and a bounds check that rebuilds rectangles. Painting the window then blends a transparent image instead of copying it. Plots that set hundreds of dots per button press should draw quickly, and the visible result should not change.

Today the Canvas image is ARGB32 premultiplied and filled with transparent. So every paint of the window is an alpha blend over the widget background. Point takes a QColor, calls qPremultiply on it, and checks bounds through Bounds(), which derives a QRect from deviceIndependentSize() on every call. I'll make the image RGB32 and fill it with a background colour passed into the constructor. The window can then draw with CompositionMode_Source and mark itself WA_OpaquePaintEvent. I'll also keep the device-independent size in a member that Cover updates, so Bounds() is a trivial inline.

Point will take a QRgb and force the alpha byte to opaque. The caller then looks up the palette's foreground colour once, and again only on a PaletteChange, rather than once per dot. The bounds test compares x and y directly against size_. I'll phrase it so NaN fails it and there is no separate finiteness check. Because only non-negative values get through, truncating to int floors correctly. A test should pin down that:
- NaN points and points at exactly the width or height are rejected;
- points at zero are plotted;
- Clear fills with the background colour.